The limit on how deep a source folder may be before planning stops entering it is private to archive planning. Other code that looks at source paths needs the same bound, so it should be defined once and shared, with archive planning behaving exactly as before.

Today `planArchive` passes `kDeepestPath`, a constant of 1024 in this file's anonymous namespace, to `walkSource` as its `deepestPath`. Its comment gives the reason. No name conversion shrinks a name to less than a third of its length, so files under a longer folder path could never end up with a name of `kLongestEntryName` bytes. Because the constant is file-local, any other code that needs to judge source paths the same way would have to copy 1024. The copies could then drift apart.

I'll move the constant into shared scope as `kDeepestSourcePath`, probably next to the `walkSource` declaration. Its rationale comment goes with it, and this file uses the shared name. The value must stay 1024, and the meaning stays "folders whose path is longer than this are not entered", so plans do not change. The new `isFolder` helper lives beside `walkSource` and is probably meant for the code that will share the limit; I still need to check who calls it. A test should pin that planning still skips folders just past the limit and enters folders at it.